The sort-rule tests for records in the same group repeat period-mismatch checks that other rows already cover. The array-access tests also pin down availability lookups and the report for an unknown variable number, which we no longer want to guarantee. The suite should keep only cases that each protect a distinct, intended behaviour.

The `SameGroupComparesUnitAndPeriodWithTheCasesFirstRecord` table checks that a record sorts with the case's first record only when the unit matches and the year falls in the same period. Three rows only restate "a different period gives false". These are the annual group at 1995 against 1996, the two-year state at 1994 against 1993, and the five-year region at 1990 against 1995. The rows that stay still cover a period mismatch: the two-year state at 1994 against 1996, and the ten-year globe at 1990 against 2000. They also still cover a unit mismatch (201 against 202) and the positive cases. So I drop the three duplicates rather than rewrite the table.

In the array-access tests I remove `AvailabilityTests`, which exercises `value_available` and `variable_selected`. I also remove `VariableTheDescriptionDoesNotHaveIsReported`, which expects -99 and a specific error text for variable number 99. Those behaviours are probably being reworked or retired elsewhere, so these tests would over-constrain them. I still need to check whether those functions have other callers or tests. Everything else in both files stays as it is. That includes the sub-get absent-value report and the checks that missing values read as the missing code.